The error messages in the router's scoring code build their numbers with the standard library's plain conversion, while other parts of the project format numbers in messages through a shared helper. The result is that the same kind of figure (a document index, a count, a matrix size) can read differently depending on which code path raised the error. I want every number in these scoring errors to be rendered the same way as elsewhere in the project, so messages read consistently and tests can check them against a single format.

This file raises InternalFailure in five places. to_code_major reports a q by n_fine similarity matrix that does not fit in memory. score_candidates reports either a candidate document with no profile or code run, or a code run that ends past the stored codes. rank_scores reports the candidate position of a NaN score. Each message concatenates std::to_string results. Nearby router code already includes common/text.hpp, so the shared number formatter is probably already there, and these messages are among the spots still bypassing it. The fix is to include that header and route every number through the helper, which I take to be num.

I am replacing the conversion rather than rewording the messages. The sentence text, the order of values and the exception types all stay as they are, so only the rendering of the numbers can change. I could have written a local formatting lambda in this file, but that would bring back the split between files that this change is meant to close. Using the one helper means that any later change to number formatting reaches these messages as well. The same replacement is happening in the other router files, the posting-list collection and the build checks, so the whole router moves together and this file should not be left as the odd one out.

The argument types vary, and I need to confirm num accepts each one without ambiguity. They include uint64_t for q and n_fine, uint32_t for d, std::size_t for i, flat.codes.size() and n_docs, and the widened sum uint64_t{flat.offsets[d]} + flat.lengths[d]. If the helper only has a few overloads, one of these could resolve to an unexpected one or fail to compile. I will check its signatures before changing anything. The <string> include stays, because the messages are still built by std::string concatenation.

A test should trigger each error path and compare the message text against the helper's output for the same values. The paths are the memory overflow in to_code_major, the out-of-range candidate, the code run running past the stored codes, and a NaN score. That would pin the message format to the shared helper and catch any return to a different number format.